Stored text read back from a settings or project file can contain a NUL byte, and today it is accepted as valid. When that text reaches the system, such as a folder path, it gets cut short at the NUL. Such files should be refused as damaged, with the file named in the message.

FromCp936Exact first returns any all-ASCII input as it is. Otherwise it converts CP936 to UTF-8, converts back, and requires the same bytes. A NUL passes both ways. It is ASCII, so it skips the round trip entirely. It also survives the round trip when mixed with multibyte text. The result is that a stored path like "/data\0新版本/" decodes without complaint. The system then reads it as "/data", and a folder scan could probably even re-enter an ancestor.

I'll check for a NUL once, up front. If one is found, I skip the ASCII shortcut and throw the same cCustomException naming the file. I do this in the decoder rather than at each call site, because every stored text goes through this function. The header comment needs to state the new condition.

Tests should cover:
- a pure-ASCII string with an embedded NUL
- a lone "\0"
- multibyte text followed by a NUL
- a settings file with a NUL inside a stored folder, loaded through Serialize, with the error naming that file.